The group-file fuzzer checks only that what it reads writes back and reads back the same. It never checks the address XML export, so text taken from arbitrary bytes could produce malformed XML unnoticed. The fuzzer should also require that exporting the read entries gives well-formed XML.

Today the fuzz target reads arbitrary bytes as a group file and writes the entries again. It reads that text back and compares each field to the first read, with CR and LF turned into spaces. Then it checks that writing once more keeps the bytes the same. The address export never sees any of these entries, even though the fields hold exactly the uncontrolled text an XML writer must escape: control characters, ampersands, angle brackets, quotes, stray bytes. The calendar fuzz helper is gaining the same kind of check through XmlWohlgeformt, so the address side should match.

I'll pass erst.eintraege under a single group named "Gruppe" to kalvora::AdressenXml with a default Zeitpunkt, run the output through kalvora::XmlWohlgeformt, and abort if it fails. I'm using the first read and not the reread, because the first read still holds the raw line breaks, which is the harder input for the export. The check goes after the field comparison so those failures keep their meaning. The includes for AdressXml.h and kalender/XmlPruefung.h come in, and the header comment gains a line for the new property.